The source's loudness is now to be measured off the GUI thread, so every HandlerContext has to be given a thread to measure on and a way to make decoders. The real-cut-thread tests still build the context the old way and no longer compile. They also carry a private copy of the "wait until this becomes true" helper, which other threaded tests now need too. The tests should build again, keep checking the real cut thread as before, and share a single waiting helper.

This fixture builds its HandlerContext from state, view, player, files, maps and a real StdWorkThread for the cut. The context now also holds loudnessThread and makeDecoder, so that aggregate initialisation breaks. The fixture derives from FakeUi, and I expect FakeUi to supply a fake loudness thread and a factory that returns no decoder. That is what the Qt test does with noDecoder() and a FakeWorkThread named "loudness". So I pass loudnessThread and makeDecoder from the base rather than starting a second real thread here. That still needs checking against FakeUi. These tests are about the cut, and a decoder-less measure that measures nothing keeps loudness work from getting in their way.

The file also defines its own waitFor. It checks the condition every 5 ms and gives up after ten seconds. Loudness tests with a real thread will want the same polling, so I move it to a shared header, fakes/poll_for.h, as pollFor, and drop the local template together with its chrono and thread includes. I keep the two call sites unchanged apart from the name: the first waits until the cut's end is queued on view.cutNews, and the second waits until the stalling files report a stall. Before I rely on the shared helper, I need to check that its deadline is still generous enough for a slow machine.

The assertions stay the same. The cut's outcome still reaches view.told, and closing still waits for the cut's thread, so files.replacements stays at one. The tests pass only if the new context fields leave cut behaviour untouched.